Two benchmark programs each carry their own copy of the same helpers. One is a notifier that prints any message to stderr and counts it, so that a run which shows a message can be seen to have failed. The other is a raw-TCP request/reply loop against the simulator, used as a baseline. The copies have already started to drift: one has an explanatory comment and the other does not. I want both programs to use one shared version of each helper, so that a fix or tweak lands in both baselines at once and the measured baselines stay comparable.

Right now this benchmark file defines its own CountingNotifier in the anonymous namespace. It writes "message: …" to stderr and increments a count. BM_BareRoundTrips opens a QTcpSocket to the simulator's tcpPort and waits up to 3000 ms to connect, skipping with "no connection" on failure. Each iteration then writes "SYST:ERR?\n" state.range(0) times and reads until the reply ends in a newline, skipping with "no reply" on a timeout. The other benchmark has a near-identical notifier and a BM_BareRequestReply doing the same loop with "*IDN?\n" exactly once per iteration.

The two loops differ only in the command bytes and the repeat count. So I'll move them into the shared support code as ivra::bench::bareRoundTrips(state, port, command, count) and give the notifier to ivra::bench::CountingNotifier. Both files then include support/LinkSupport.h and no longer need QTcpSocket. I considered keeping a per-file wrapper around one shared socket routine. But taking the count as a parameter covers the single-shot case with count 1, so one function is enough. The notifier is used as a member of the Bench struct here and as a local in main elsewhere. It keeps the same interface, so only the qualified name changes at those spots.

The helper must keep behaving as before. It has to connect once outside the timing loop and use the same 3000 ms timeouts and the same skip messages. It must return right after SkipWithError, and it must accumulate partial reads until the newline. LinkSupport.h probably needs to pull in Notifier and the benchmark header. The support library also needs QtNetwork linked, which I should check in the build files. To test, I'd run both benchmarks against the simulator and check that no messages are printed, that neither run skips, and that the baseline numbers roughly match earlier runs.